When two browser windows run at the same time, each as its own process, they share one log of pages open at exit. Whichever window closes last overwrites the whole log, so the pages of the other window are lost and cannot be offered for restore. A new window started while another runs also offers pages that belong to the running window. Each window should keep its own list of open pages. On start, a window should offer only the pages left by windows that have ended, its own previous list first. Data files written before this change must keep working, and their rows should count as the first window's.

Today TPageLog holds only a TDb reference. Every operation works on the whole sb_page_log table. ReplacePages runs "DELETE FROM sb_page_log;" and then inserts the new urls. GetPages selects every url ordered by id, and GetPageCount counts every row. So with two processes sharing the data file, one window's close wipes the other's list. The log has no idea of who wrote a row, and that is the root cause.

Each browser process already has a profile slot number (there is a TProfileSlot type), so I'll tag each row with it. TPageLog takes a slot in its constructor, defaulting to 1 so existing callers keep their behaviour, and stores it as a const m_slot. The Inserts helper writes (url, slot). ReplacePages deletes only rows WHERE slot = ?. GetPages and GetPageCount filter on the slot too. ClearPages stays as it is and empties every list, since clearing traces should drop all of them. I'll pull the row-reading loop into a small PagesOf helper that takes the query result and tolerates a null table, so two readers share it.

The restore offer needs more than the own list. A window that starts while others run should see its own slot's previous rows plus the lists of slots whose processes have ended. So GetEndedPages takes the running slots and selects rows with slot NOT IN those slots. It orders by "slot <> ?" first, so the own slot sorts ahead, then by slot, then by id. ForgetEndedPages deletes the other ended slots' rows once they are opened here. It must keep the own slot's rows, because ReplacePages will manage those, and it must leave running slots alone. A static NotRunning builds the "slot NOT IN (?,?,..)" clause and appends the values to the parameter list. That keeps the SQL bound rather than spliced in. The parameter order has to match each statement. In the select, the running slots come before m_slot. In the delete, m_slot comes first, because "slot <> ?" precedes the clause.

There is an edge case with an empty running list. "slot NOT IN ()" is accepted by SQLite and is true for every row, which is what I want after clearing. That needs a test. Another edge is an old data file without the column. TDb::UpgradeSchema has to check pragma_table_info for 'slot' and add it as INTEGER NOT NULL DEFAULT 1, so legacy rows become the first window's list. The header comment and method comments need updating too. Callers in the main form probably need to pass the process's slot and use GetEndedPages and ForgetEndedPages for the restore bar, and that wiring still needs a look.

I rejected an alternative: a separate table per slot. It would complicate ClearPages, the schema and the migration. A single column with a default keeps the old rows readable as-is.

Tests should pin down a few cases. Three slots replace independently, and one slot's replace leaves the others' lists intact. GetEndedPages returns the own list first, then the ended slots' lists, and excludes running slots. ForgetEndedPages removes the ended slots' lists but keeps the own and running lists. ClearPages empties all lists, so GetEndedPages({}) comes back empty. An old-schema table reopened through the upgrade reads as slot 1. An engine-level test should also check that a second window offers only an ended window's pages.